The computer opponent's turn logic uses shared engine state as scratch space. While it looks for duplicate cards and for links between hold piles, it keeps overwriting the engine's target pile and a spare column of the seat hold table. As a result, the engine state after a decision pass depends on leftover values from the search, and other routines can pick up a value the search happened to leave behind. The opponent's working values should stay in the opponent's own state, so that a decision pass leaves engine state unchanged apart from real plays.

In Comp_Dups, the loop sets Eng.TargetPile to each slot it scans. After the loop it sets the value to 2, and at the end it sets it to Opp.DupSlot unless the level-2 forced-ace case clears the slot. The routine never reads that value itself. Its only real outputs are Opp.DupSlot and the early returns. Comp_Analyze works the same way: it writes Eng.TargetPile on every slot it visits and never reads it back. It also keeps each pile's link in Eng.SeatHoldInfo(p, 3), which is an engine table used here as a private notebook. So the value these routines leave in TargetPile is just whatever their last write touched. The planning code elsewhere does the same with column 0 of that table and with TargetPile as the current plan center.

I will move each scratch value into the opponent state: a per-pile hold link for Comp_Analyze, and separate fields for the plan center, the side pile and the simulated depths in the other files. After that, Comp_Dups and Comp_Analyze can drop their TargetPile writes completely. Saving and restoring Eng.TargetPile around each call would be smaller, but it keeps the coupling alive, and every new caller would have to remember to do it. In the planner, the pile Move_Comp settles on is better returned to the caller than left in a global. The benchmark's Decide can then return it instead of reading TargetPile.

Edge cases: Comp_Analyze zeroes all four links at its start, so stale links from an earlier turn cannot leak in. LinkOf, the matching against Opp.MatchSlot, the dupRank shortcut and the fallback pass that takes any nonzero link should all behave exactly as before, since only where the link is stored changes. The forced-ace rule in Comp_Dups still clears Opp.DupSlot. The one real risk is a caller that relied on TargetPile holding the duplicate slot or the last scanned slot after Comp_Dups. I still need to check every reader of Eng.TargetPile and Eng.SeatHoldInfo columns 0 and 3 across the project before I remove these writes.

A test should run the decision pass over a set of captured positions. It should check that Opp.DupSlot, Opp.DropPile and Opp.DropSlot come out the same as the current code produces for each position. It should also check that Eng.TargetPile and the seat hold table are identical before and after Comp_Dups and Comp_Analyze. A position with two hold piles showing the same top rank would cover the linking path, and a level-2 position with a forced ace would cover the cleared duplicate.